When the MIDI system rejects opening a port or sending a message, the editor does not notice. RtMidi reports such errors through a callback, and today every port's reports go into one shared flag that nobody reads. An output that failed to open can therefore count as open. A refused firmware or preset send is then reported as "keypad didn't acknowledge" when it should be "ports unavailable". Each port's failures should be noticed and reported as the ports being unusable.

Today makePort installs quietErrors on every RtMidi object and points it at one static bool named ignored. Because a callback is installed, RtMidi calls it instead of throwing, so the try/catch around openPort in openOutput and openInput rarely sees a failure. The shared flag is never read or reset. After openPort, openOutput checks only isPortOpen(), and openInput checks only isPortOpen() as well. I want every RtMidi object (the lister, the input, and each of the two outputs) to report into its own record. I give each record atomic failed and warned flags, because RtMidi reports on whichever thread made the failing call, and outputs are closed on another thread through the closing future. A take() method reads and clears a record, counting warnings only when asked. Each record must outlive its port. Output's errors is declared before its port, and m_listerErrors and m_inErrors are declared before m_lister and the output array. m_in is probably declared after them too, but I still need to check that.

In openOutput I clear the record before openPort, then treat any non-warning error afterwards as a failed open and release the output. openInput gets the same check. The port layer separately needs to remember a refused SysEx send, so SendAcknowledged and SendFirmware can return PortsUnavailable instead of NoAcknowledge. The test should pin down that a refused send gives PortsUnavailable, while a non-SysEx message still gives NoAcknowledge.